The first-run question ("Auto-calibrate to ensure proper gain staging!") is used up as soon as the editor is constructed. Some hosts build an editor they never show: only to learn that one exists, or with no display at all. For those, the first-run marker gets written and a prompt is scheduled that nobody sees, so the user never gets asked. The question should come up only once the editor is actually on screen in the host's window, and it should appear inside the pedal window. It should still be asked only once per user profile, even with several editors open.

Today the constructor checks processorRef.isFirstRun(). If it is the first run, it calls saveFirstRunFile() right away. Then it posts showFirstRunPrompt through MessageManager::callAsync with a SafePointer, and that pops up a juce::AlertWindow via showAsync. The marker is written before anything has been shown. So an editor that a host creates and drops unseen, or creates with no display, uses up the question silently. The async call also only waits for the message loop. It does not wait for the window to be visible.

I'll have the constructor only remember that a question is pending, in a firstRunPending flag. The timer callback already runs every tick, so it can check isShowing() there. That is the moment the editor is shown, inside a host window, and so has a display. I could hook visibilityChanged or parentHierarchyChanged, but isShowing() in the tick covers every order in which a host might attach and show the editor, and it costs nothing. Once the flag is seen, I clear it so this editor asks at most once.

Because the marker is no longer written early, showFirstRunPrompt has to check isFirstRun() again, since another editor may have asked in the meantime. It should write the file just before the box appears, so that closing unanswered or opening a second editor asks no more. The prompt becomes a member function. The box becomes a PedalMessageBox owned by the editor in firstRunBox, shown inside the editor, with component ID "firstRunPrompt" so tests can find it. Since the editor owns the box, the callback can capture this: if the editor is destroyed, the box goes with it and the answer never arrives. The callback resets firstRunBox, then on result 1 opens the settings panel and the calibration menu. The header needs the new include, the member declarations, and a non-static signature.

Tests need an X display. They should make an editor without showing it, tick, and see no box and no marker written. After addToDesktop and setVisible, the box should come up once. A second editor should not ask again. Destroying the editor with the box up should be harmless. Answering Auto-Calibrate should open the calibration menu.